In the analog output dialog, an OK on a normalisation field (primary or alternative min/max) that the user never touched can still change the panel's stored value. The field's text is parsed again on write, and that text may not carry the value read exactly, so the packed decimal written back can differ from the one read. The dialog also keeps its own copy of the values read and its own formatting, apart from the shared decimal handling the other configuration dialogs use. An unedited field should write back exactly the value read, and the dialog should keep showing every decimal the value carries.

Today ReadEntry formats each normalisation value with a local DecimalText helper, which calls decimal_format, and saves the value in decimalsRead. At write time the dialog's own FieldDecimal parses the field's text first. It falls back to decimalsRead only when that text is no number, and the comment notes that only a disabled field can hold such text. So a field left exactly as shown is always re-parsed, and I can't count on the parse reproducing the packed value bit for bit. The shared base class now describes the text shown as possibly rounding the value, so "as shown" has to mean "the value read", not the text read back.

ConfigDialog now offers exactly that. It tracks what each decimal field shows against the value behind it and returns the value read while the text is unchanged. I'll drop decimalsRead, DecimalText and the per-dialog FieldDecimal, and route this dialog through ShowDecimal, ClearDecimal and the base FieldDecimal. I won't extend the local bookkeeping, because that would duplicate the base class logic a second time. The dialog shows all stored decimals rather than the four-character read-out, so it asks for the STORED form, which keeps its visible text as decimal_format gives it. FieldLimit and limitsRead are separate and stay as they are.

Then come the edge cases. An output entry has no primary pair, so those fields are cleared, which drops any earlier record for them; WriteEntry skips them anyway. Switching entries re-shows each field, and ShowDecimal replaces the old record. Non-numeric text still falls back to the value read. A test should check four things: an unedited field writes the identical DecimalValue, an edited one writes its parsed text, switching from a mux entry to an output and back works, and a garbage text in a disabled field yields the value read.